Several AMD RS/RD board specs each carry their own copy of the same tables: the HT link speed list, the Super I/O DRAM level list, and the 508-level north-bridge list. This duplication is error-prone. Each list should be defined once and shared by every board, with each board's behaviour unchanged.

In Spec5133 today, item 4 uses amd_rs_rd::DramLevels() and item 6 uses amd_rs_rd::HtLinkItem(12). Item 8's version-1 branch inlines its own loop: 508 values of 109700 + 530 * (k - 200). Rd890Spec has the same loop. The shared amd file already provides SioDramItem() and HtLinkSpeedItem(). HtLinkItem encodes the same HT codes (0, 2, 4, then 5–13 at 200 MHz steps), and DramLevels duplicates the Super I/O DRAM list. So I am removing both rs/rd helpers and pointing boards at the shared items.

HtLinkSpeedItem gains an options parameter defaulting to 12, so ten-option boards keep working. The north-bridge loop becomes amd_rs_rd::AddNorthBridgeLevels, and Spec5133 calls it from inside the version-1 branch. The non-version-1 path is untouched.

Still to check: SioDramItem's wire, channel 2, default of 150000 and level formula should match DramLevels, and HtLinkSpeedItem's wire should match Wire::HtLinkPci. If they differ, that is a behaviour change. Tests should compare option codes and values for items 4, 6 and 8 on Spec5133, including version 1 with its 508 levels and 109700 at level 200.